Every file dialog in Tallimer opens in the Documents folder, or the home folder if there is none, no matter where the user last saved or opened a file. Someone who keeps backups or CSV files in their own folder has to browse there again every time. I want each kind of file to remember its own last folder and start there next time. Backing up and restoring should share one folder, CSV export and import another, and PDF saves from the report preview a third. If the remembered folder is gone, the dialog should fall back to Documents, never to the program's own folder.

Today the inventory commands get their starting point from a local `documentsFolder()` helper. It returns the writable Documents location, or `QDir::homePath()` when that is empty or not a directory. `suggestedBackupPath()` and `suggestedExportPath()` add a dated file name to it, and the restore dialog opens on it directly. The report preview's `saveAsPdf()` has its own copy of the same logic, but it falls back only when the location is empty and does not check that it is a directory. Nothing records what the user picked, so every dialog starts over from scratch.

I want one small piece that owns "the folder for this kind of dialog": `DialogFolder`, built from a kind name. It stores the folder under `FileDialogs/<kind>` in the application's `QSettings`, falls back to Documents and then home, builds a suggested path from a file name, and remembers the folder of a chosen file. I'd rather do that than keep one helper per call site, which is what left the two Documents fallbacks inconsistent. Keying by kind instead of by command is what lets a backup's folder carry over to the restore dialog, and an export's to the import dialog.

In the inventory commands, I'll wrap the seam calls in `askSave` and `askOpen`. Each asks through `FileDialogSeam` and then calls `remember`. `remember` ignores an empty path, so a cancelled dialog leaves the stored folder alone. The kinds are "backup" and "csv". The report preview uses "pdf" and remembers after its empty-path check. It stores the folder with `absolutePath()`, so adding ".pdf" afterwards makes no difference. The folder is remembered as soon as a file is chosen, even if the operation that follows fails. I think that is acceptable: the user did navigate there.

The stored folder has to be checked each time it is read. If it has been deleted or is not a directory, `folder()` falls back just as it does when nothing is stored. Documents itself may be missing on some machines, which is why home stays as the last fallback. The program's own folder must never be the answer.

Tests must not read or write the developer's real settings. So both the inventory menu test and the report preview test switch on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. The inventory test also clears the Quorvane/Tallimer settings at the start of each row.

The inventory menu test should be data-driven. Each row first opens a command with no answer and checks that it proposes Documents, or home if Documents does not exist. Next it answers that command with a file in a temporary folder and expects exactly one message box. Then, when the row says the folder is removed, it deletes that folder. It opens the second command cancelled and checks the proposal: the temporary folder if it still exists, Documents otherwise. Finally it opens a command of the other kind and checks that it still proposes Documents. The box count stays at one, so the cancelled dialogs did nothing. Save dialogs propose a file path and open dialogs propose a folder, so the comparison reduces either one to a folder first. The rows cover backup then restore, export then import, export then export, and a removed folder. The report preview test should pin the same behaviour for PDF: after one save, the next proposal sits in that save's folder.